The error-code type returned by the pipe helpers, and by most of the code that drives gpg, is called "Status". That same word already means gpg's status lines, which these helpers read and write through pipes, and the helpers' comments say things like "status lines" and "status 0" next to each other. Reading code such as ReadPipeLine, it is hard to tell whether "status" means our return code or gpg's output. I want the return-code type and its last-error helper renamed project-wide so the word "status" refers only to gpg's status protocol. Behaviour must not change.

Today every pipe helper in this file except WidenPipe returns `Status`. That covers CreatePipe, ReadByte, CreateInboundPipe, CreateOutboundPipe, WritePipeBytes, WritePipeString, ReadPipeLine and Utf8ToAnsi. On an errno failure they build the value with `LastErrorStatus()`, and on success they return `kOk`. The header pulls the type in from `base/status.h`. The same type also runs through SearchIndex::Load and Save, AttachmentFiles, GpgAttachmentSource and LeafWriter. Meanwhile the pipes themselves carry gpg's status lines, so one word covers two unrelated things.

The fix is a pure rename. The type becomes `Result`, the errno helper becomes `LastErrorResult()`, and the header becomes `base/result.h`. `kOk`, `kFailure` and `Failed()` keep their names and meanings, so every `if (Failed(s)) return s;` pattern and every `report_.Report(s, ...)` call keeps working once the declarations are updated.

One option the code suggests is to keep `Status` as an alias during a transition. I don't want that. An alias leaves both names valid, and the ambiguity I'm trying to remove would stay in new code. I'd rather change every declaration and call site at once and let the compiler find any I miss. The `base/result.h` header has to exist with the type and helper under the new names, so that file needs a look too.

I'm deliberately leaving local variable names like `status` in ReadPipeLine, GpgAttachmentSource::Open and LeafWriter::EncodeStream alone, to keep the change mechanical and reviewable. The same goes for comments like "negative status on failure" on ReadByte and "ends it with status 0" in the header. They could be reworded later, but touching them here mixes wording changes into a rename.

The edge cases are all behavioural and must come through unchanged. ReadByte still treats EPIPE as end of data and retries on EINTR. WritePipeBytes still loops over partial writes and EINTR. CreatePipe still resets both ends and uses O_CLOEXEC. SearchIndex::Load still maps ENOENT on the index to `kOk`. The conditional `errno == ENOENT ? kOk : LastErrorResult()` must still compile, which means `kOk` and the helper's return must share the new type.

Beyond this file and its header, every caller has to switch. That includes the `const Result written` and `readError` locals and the method signatures in the attachment and index code, plus any other files not yet touched. A build will flag them.

For tests, compilation is the main check. The existing pipe tests should also keep passing and stay pinned down. ReadPipeLine should report consumed counts of 1 for LF and 2 for CR and return `kOk` with 0 consumed at end of data. Utf8ToAnsi should always return `kOk`. A failed write to a closed pipe should yield a failing result rather than a signal.